Several benchmark programs each define their own nearly identical helper that creates a throwaway device in a temporary folder, removes it at exit, and writes script files into it. The copies differ only in whether they pass a screen size. They should share one definition so fixes apply everywhere.

This benchmark has its own local `Device` struct in an anonymous namespace. It makes a folder with mkdtemp, runs `ZV_ZORVI device create --root <root>`, aborts if that fails, removes the folder in its destructor, and has `file()` for writing text files. Two other benchmarks have almost the same struct. One of them takes a screen argument and adds `--screen`. I want a single struct in the shared bench header, inside namespace `bench`.

The header probably has no access to `ZV_ZORVI`, since that is defined per program, so the shared constructor takes the zorvi path as a parameter. It also takes an optional screen string. An empty screen means no `--screen` flag, which keeps this file's default-screen device working as it does now. The header then needs `<cstdlib>` and `<filesystem>`. Here the only edit left is constructing `Device instance(ZV_ZORVI)`, since `using namespace bench` already brings the type into scope. A quick check is that each benchmark still creates its device and cleans up the temporary folder afterwards.